When a window connects to a database file, a catalogue table it only reads rows from can be broken by another program without the connect noticing: a column can be dropped, or the table rebuilt WITHOUT ROWID. A stored infinity can also sit in its rows. The failure then shows up only when a record is chosen or written, sometimes after the connect has already changed the file. The connect should name each of these problems up front and refuse the file before writing anything to it.

Today DatabaseNeeds::Table covers only tables the window writes. For those, databaseNeedsRefusal checks that the table is a real table, that it has the listed columns, that no trigger on it would touch other data, and, for result tables, that it has row ids. Tables a data set only reads rows of are checked only through their statements compiling. A column the window reads only after a record is chosen, such as R_din_shiny, or a WITHOUT ROWID rebuild, gets past the connect. A stored 1e999 turns up only when the row is read, and by then the connect may already have written to the file, for example by switching it to the write-ahead log.

My plan is to make the table entry cover every table whose rows are read by row id. I will add a `written` flag, default true, so the trigger check applies only where the table is written. The column and row-id checks still apply to every table. For each statement a data set writes through, the table it writes goes through the same checks. On top of that, I will have the check refuse any value in a statement's rows that is not a finite number, using kDatabaseNonFiniteText, so the connect can refuse before it writes. I am keeping this inside the single check rather than adding a separate pass, because the connect and the backup copy both rely on it. Tests should pin down several things: a missing column named as table.column, with several missing columns joined by "; "; a catalogue table without row ids; and a file left byte for byte unchanged after an infinity is refused, whether the value is positive or negative.